The Servidor and ServidorTABDEF keys in ZUNK.INI are not checked before the program connects. A common slip, "localhost:3071" instead of "localhost/3071", silently reaches the default port with "3071:" in the database path, and a different server listening there may answer. A port that is not a number fails only at connection time, with the engine's English message. These keys should be checked together with the other ZUNK.INI keys. Each slip should be reported in Portuguese, naming the key, the form it should take (host or host/port) and the file.

Today the ZUNK.INI check validates keys such as Ano and the folder keys, reporting each defect as damage to the file. The server keys pass through untouched. The program puts the value in front of ":<path>", so a colon in the value becomes the end of the host. "localhost:3071" then means the default port with a path starting "3071:". That is the worst case, because it can connect to the wrong server and not fail at all. I want a form check for a single key value, plus a wrapper over Servidor and ServidorTABDEF. The wrapper only applies in server mode, skips empty keys (an empty Servidor means local mode), and returns the first defect found. Hooking it in where the other defects are collected means ProblemaZunkIni reports it like the rest, through the danificado wording with the ZUNK.INI path.

Writing a small manual parser seems better than one regex, because each failure should get its own reason. The order of the checks is: any whitespace first; then a leading "[" marks an IPv6 literal, which needs a closing "]". The port slash is searched for only after the bracket, and the host is everything before that slash. An empty host, or a bare "[]", means the host is missing. For IPv6, anything between "]" and the slash is refused, which catches "[::1]:3050". For other hosts a colon gets the colon-versus-slash message, which matters most. A backslash in the host is refused too. The port must be non-empty and all ASCII digits, and must be from 1 to 65535.

There are edge cases to get right. "localhost/3050/" has to fail as not-a-number rather than be accepted, so the port is everything after the first slash, and the trailing slash makes it non-numeric. I check digits myself before toInt so that signs or spaces are not accepted. "/3050" has an empty host. "[::1" has no closing bracket. "[fe80::1]" without a port is valid, and so is "[::1]/3050". Port 0 and port 65536 both give the range message.

The test should run a table of cases through ProblemaZunkIni on a temporary installation whose folders exist (ARQ2024, TABDEF). That way only the server key can be at fault. Each case sets either Servidor or ServidorTABDEF, and when ServidorTABDEF is tested, Servidor keeps a valid host. Accepted values must give an empty result. Each refused value must give the exact Portuguese sentence: key name, quoted value, the "servidor ou servidor/3050" hint and the specific reason. For ServidorTABDEF I also want one valid and one colon case, so the wrapper is shown to cover both keys.

The include in the validation source moves to the header for the folder resolver. I should check that nothing else there still needs the old header. The kSecao constant and ConfiguracaoZunk::modoServidor are already available in that file, probably.